Choosing a row in the clickable card list while editing a card in entry mode replaces the card in hand, and any typed changes are silently lost. Before the switch, people should be asked whether to save the changes, drop them, or go back to the card. When the archive cannot be written, the question should offer only dropping them or going back.

Today AskLeavingChangedText asks a fixed question about changed text. It offers save, discard and go back, or abandon and go back when saving is not allowed, and its message texts are wired in. ClickableListCommand in TPrincipale just exchanges the dialog and calls ShowListedCard when a row is chosen, so nothing protects edits on the current card. I want the same three-way question for the card, but with card-specific wording, such as a "back to the card" choice. I could copy the message code, but it is simpler to lift it into AskLeavingChanges, which takes the changed, unsavable and go-back text numbers. AskLeavingChangedText then becomes a thin caller with its old constants, so its behaviour stays the same. The header needs the new declaration next to the old one.

On the caller side, I commit the typed fields first in entry mode. The dialog sets CurrentCard to the chosen row, so I have to put back the card in hand while asking, and restore the choice only if leaving is allowed. Going back must leave both the card and typedOnCard_ untouched. Tests should cover all three answers, the path where saving is not allowed, and the case of no typed changes or not being in entry mode, where no question appears.